Drawing the model's figures on several threads leaves some threads idle while others are still busy. The shares are cut by an estimate of their work, but what a line, circle or arc costs depends on the view. The cores should stay busy to the end, including when the wheel steps out of the whole drawing.

DrawRecords splits the records into shares by weighted work: a line counts one, and a circle or arc counts CurveWeight, now 5. The comment claims their rays and outline take trigonometry and square roots. DrawShares then runs exactly one share per thread. Any misestimate therefore shows up directly as one slow thread. The true cost of a curve relative to a line is not fixed: a one-pixel line and a line across the picture differ hugely, and curves come out at about three to four lines depending on the view. I set the weight to 4 and reword the comment to say that the outline takes square roots and the end points take trigonometry.

A better constant alone cannot fix a cost that depends on the view. So the caller cuts SharesPerWorker (2) shares per worker, and workers pull the next index from an atomic counter. The pixel limit now counts shares minus one layers. The order in which layers are merged must stay by share index. A test should check that the output matches single-threaded drawing. A benchmark case stepped out past the whole drawing exercises the uneven view.